Some of the benchmark source and a few other files do not match the project's formatter settings. Lines run past the column limit, and some calls and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that unrelated edits stop showing whitespace churn and any formatting check passes. Behaviour must not change.

In the benchmark file, the signature of plain_rebuild sits on one line that is too long. The SearchIndex::create assignment in corpus breaks after the equals sign when the formatter wants the call kept on the assignment line with its arguments aligned. The cached("fts5", ...) call puts its lambda where the formatter would not. The fix is to accept the formatter's output as it is rather than wrap by hand. Hand wrapping would keep drifting from the tool and would show up again on the next format run. Only whitespace and line breaks move. Tokens stay the same, including the trailing "/ k_plain_file" that applies to the cached result, so the plain_file path is unchanged.

The other files get the same treatment. The colour helper, the document signature and a text call wrap to fit. A declaration that now fits gets joined back onto one line. There is no logic to test. The check is that the code still builds, the formatter reports no diff, and the benchmarks produce the same indexes and plain tables as before.